The desktop programs sometimes end on their own while the user is still working. A run's progress window, a message box or a file, colour, font or printer dialog can close while the main window is hidden or not focused, and the program then exits as if the user had quit. Dialogs also pick their owner from whichever window happens to be active, so they may open with no owner at all. The program should end only when its main window (the interface window or the editor) closes. Every dialog and message box should get a sensible owner whether or not a window is active.

Every entry point in this file (OpenFile, SaveFile, ChooseColour, ChooseFont, ChoosePrinter) builds its dialog with a parent from a local DialogParent(), which returns QApplication::activeWindow(). The message service does the same through QApplication::activeWindow() directly. That value depends on focus. When nothing is active, for example while the editor is hidden or a run's progress window has just gone away, the dialog gets a null parent and becomes a top-level window of its own. Both mains end in QApplication::exec(), whose loop ends when the last visible window closes. So a parentless box, or a progress window, closing while the main window is hidden stops the program.

I plan to treat this as two parts of one fix. First, the programs should decide for themselves when to end. The mains will call a shared program-loop runner instead of QApplication::exec(). InterfaceWindow::closeEvent and MainWindow::closeEvent will end that loop explicitly, so hidden or transient windows no longer count. Second, the owner choice should live in one shared helper used here and in the message service. Then every box is parented the same way, and the logic is not copied again. With that, the local DialogParent() and the QApplication include go away. I would rather not just swap activeWindow() for some other focus query, because any focus-based choice still fails in exactly the hidden-window case. How the shared helper picks its window when nothing is active still needs a careful look on my part. Probably it falls back to a known top-level window rather than returning null.

Several edge cases matter. The editor closeEvent accepts the event and then ends the program. Its comment has to explain that the display hides the editor and shows it again, so closing it really is the last step. In the interface window, a message box may appear during closeEvent, before QWidget::closeEvent runs, so the end call has to come after it. The dialogs are stack objects run with exec(), so the new owner only changes parenting and modality. The flow of returned choices stays the same.

Tests should run the real program loop rather than a nested exec. In batchweave, clicking the make button, which starts a run with its progress window, should leave the loop still running and the window visible. Then close() should end the loop with status 0 and hide the window. I would also like a check that a dialog opened with no active window still gets an owner, and that closing it does not end the program.